When someone types a long option with one dash, such as "-simulate", the programs read it as a bundle of one-letter options. The refusal then lists letters the user never meant, which hides the real mistake. A word after a single dash should be treated as one option. If it names a real option, the refusal should suggest the two-dash form; otherwise it should name the word as unknown.

A related problem: "--help" or "--version" followed by a stray argument currently prints and exits 0. That line should be refused like any other stray argument.

Today parse() hands the arguments straight to m_parser. That QCommandLineParser appears to bundle one-dash words into single letters, so "-simulate" fails with an error built from letters. After the parse, help and version are checked before the positional arguments, so "--help junk" prints help and exits 0. The stray check runs only when neither is set. I want a scan of my own before the parser sees anything. The scan finds the first word that starts with a single dash and is longer than two characters, and refuses it with kExitUsage. Switching the parser's mode would be another route, but I also want the message to name the option that was meant, and the parser cannot do that.

The scan must not misread values. For "--speed -1" the "-1" belongs to --speed. So I need to know which long names take a value. addOption and addOptions therefore stop forwarding inline: they record every option's names in m_names, and the names of those with a non-empty valueName in m_valueNames. When a word starts with "--", has no '=', and names a value-taking option, the next word is skipped. Scanning stops at "--". A bare "-" is never refused, since the check needs more than two characters, and a one-letter option like "-x" passes too. For the name, I cut off anything after '='. The names help, help-all and version come from the parser itself, so they count as known alongside m_names. A known name gets "did you mean '--name'?"; any other gets plain "unknown option". The stray-argument check moves ahead of help and version, and the header comment is updated to match.

Tests should cover these cases:
- "-simulate" exits with code 2 and suggests "--simulate".
- "-nonsense" exits 2 as unknown.
- "--speed -1", or whatever option in the programs takes a value, still goes on.
- A dashed word after "--" is not caught by the scan.
- "--help extra" and "--version extra" exit 2 with "unexpected argument".